Copy all and Move all across a wildcard batch seem to get slower as the number of files grows. The suspicion is that each file taken makes the DOS layer read the source or target folder again, so a folder of a few hundred files pays for a few hundred readings. That is wasted work, and it matters most on large download folders. The number of folder readings should stay bounded whatever the file count. This should hold for upper-case, lower-case and long host names alike, and also when Copy all overwrites existing files after each overwrite is agreed to.

The batch tests already drive copyAllFiles and moveAllFiles through mapped drives, pressing keys to pick the source subfolder and the target. They check what lands on the host and what the screen shows. They say nothing about cost. The DOS layer keeps a count, dosFolderReads, of how often it reads a folder, and other tests use it to set bounds. So I can measure the batch the same way: take the count before the run and subtract it after.

A fixed number on its own would be brittle and would not tell me much. What I want is proof that the count does not grow with the files. So each case runs twice, at 20 files and at 40, and the two counts must be equal. As a sanity ceiling I also want the larger run to stay at or under 8 readings. For that I need fresh TempDirs each time and drives remapped per run, so nothing cached from the first run can hide the second run's cost.

Name style probably matters, because the way a host name maps to a DOS name changes with it. An upper-case 8.3 name passes through as it is, a lower-case one needs case folding, and a long name needs an alias built for it. So a small styledName helper makes names in all three styles, and each style gets its own SCOPED_TRACE. Move all asks for a key at the totals, so I press 'x' for it. Each run must also check that the target ends up with every file, so a cheap run that does nothing cannot pass.

Overwriting is its own path. When Copy all replaces a file that is already in the target, it may look the target folder up again to find the existing name, or to refresh it afterwards. That test fills the target with "old" copies and answers 'y' to every prompt. It then checks that the last file now reads "new" and that the reading count stays flat between 20 and 40 files. If either test fails, the fix belongs in the lookup path, so that it keeps an index of the folder's names and reads the folder again only when that index goes stale. That work is not in these tests.